The test claiming a disconnected input stays silent "even after carrying converted audio" does not ensure the converted audio is still in scratch when the input is disconnected. A separate test checks only that re-setting the same block size keeps scratch contents. The two should become one, so a single scenario proves that retained stale audio never reaches a disconnected channel.

Right now DisconnectedInputIsSilentEvenAfterCarryingConvertedAudio attaches float inputs of 0.5 on two channels and then disconnects channel 1. Nothing in it makes it clear that the converted samples are still sitting in the scratch buffers at that point. SameBlockSizeKeepsScratchContents covers that separately: it calls SetBlockSize(8) with the size already in use and expects 0.75 to pass through to out0. Used on their own, the first test could pass because scratch happened to be fresh, while the second never checks disconnection at all.

I'm folding the same-size SetBlockSize(8) call into the disconnection test, placed after AttachInputBuffers and before SetInputChannelConnections(1, 1, false), with a short comment that the same size keeps the converted audio. This way the test first checks that out0 still carries 0.5, which proves the scratch contents survived. Its later checks then show that channel 1 is silent even though stale data is present. The standalone test becomes redundant, so I'm deleting it. It's probably worth a look that the processing code zeroes disconnected channels explicitly and does not depend on reallocation to clear them.